Values that sit exactly on a limit are not reliably treated as within it. A vertical whose depth is exactly the shallow-depth limit (0.300 m, or 1.000 ft in feet files) should get the shallow-depth uncertainty of 1.5 %, not 0.5 %. The loader should likewise raise no share or single-point depth warning at exactly the limit. Otherwise reported uncertainty and warnings depend on rounding noise rather than on the measured data.

The depth-uncertainty test in the Uncertainty suite checks only a depth of 0.25, expecting 1.5 % in both unit systems, and a depth of 0.8, expecting 0.5 % in metric and 1.5 % in feet. Nothing in it probes the boundary. Depths are stored in whole thousandths, so a vertical can be exactly 0.300 m or 1.000 ft deep. Those values should count as "at most the limit". A comparison done on raw doubles, or on a converted value, can put such a depth on the wrong side, so I need to check how ComputeZoxDischarge compares the depth. The more robust route is probably to compare in whole thousandths rather than to add an ad-hoc epsilon.

I am rewriting the test as a table of (units, depth, expected percent). The metric cases are 0.25, 0.299 and 0.300, each expecting 1.5, then 0.301 and 0.8, each expecting 0.5. The feet cases are 0.8 and 1.000, each expecting 1.5, then 1.001 expecting 0.5. Each case gets one point at 0.6 of the depth, and the failure message names both the units and the depth. The loader warnings need the same rule. A 5 % share of Q should not trigger "Discharge is > 5% of total.", and a single point 0.457 m or 1.5 ft deep should not trigger the depth warning, while 0.458 m and 1.501 ft should. The loader tests cover these cases, and the warning code probably needs the same inclusive treatment.